The path-completion test's screenshot of the item dialog does not show the suggestion list. Under Wine the dropdown popup is kept off the X screen, so copying screen pixels leaves it out. It is also taken only after Down has already accepted a suggestion. The picture should show the dialog with the list of folder suggestions open, and the test should still check that Down puts the suggestion into the line.

Today the test types "C:\win", waits for the suggestion list, and presses Down. It then waits for the edit to read "C:\windows". Only after that does it compute the union of the dialog's rectangle and the list's root window rectangle, sleep 200 ms, and call saveScreen, which does a BitBlt from the screen. There are two problems. By then Down has changed the state being shown. And the list is a popup that Wine keeps off the X screen, so the blit leaves it out.

I will move the screenshot so it is taken before Down is pressed. I will also pass the list HWND to saveScreen, which gains an optional popup parameter. After the screen blit, saveScreen sets the viewport origin to the popup's offset inside the rectangle and calls PrintWindow, so the popup draws itself into the bitmap. I chose this over trying to force the popup onto the X screen, which is Wine behaviour I can't control. If list is null the popup step is skipped. The Down check stays, with a clearer failure message.